The style and color sequence lookups each keep their own per-layer cache of results and manage it in their own way. The style cache accepts any name object and grows without limit. Both should share one bounded cache keyed only by exact strings, so lookups never run user code.

Today each Shortcuts struct holds two raw dicts in results[2]. The color side creates them lazily and clears them in forget_results. It reads and stores only exact str keys and stops storing at kMaxCachedResults (4096). The style side clears or creates its dicts in shortcuts(), looks up and stores whatever name it is given, and has no cap. A str subclass or other hashable key there can run Python code during lookup or store, and a stream of distinct names grows the dict without bound. The two copies of the create, clear, get and set logic have drifted, so I want one small type beside Watch and peek. It will have reset, find and keep methods. It will check exact str and the size cap itself, and keep will also refuse to store once Watch::generation() has moved on.

If reset fails, shortcuts() has to bail out before watching. forget_results therefore returns bool, and the color code calls it after setting the generation. In cached_sequence I capture usable before calling style_sequence, because that call can run Python code. Tests should show three things: a str-subclass name is never cached, the cache stops growing at the limit, and rebinding the watched tables drops stale results.